The older sharpen filter (LegacySharpen) is slow on large layers. For every covered pixel it gathers the nine neighbouring taps from the row window and convolves them one pixel at a time, so the cost rises with image size in a way the other filters no longer pay. It should run as fast as the row-at-a-time paths the other filters already use. Its output must not change at all. Every pixel, at every strength, with and without a selection mask, and with the baseline tap code forced on or off, has to stay bit-for-bit the same as today.

Today LegacySharpen derives a centre weight from strength as pow(3, 1 − strength) · 15.9 + 4.1. It builds a cross-shaped 3×3 kernel and normalises it with NormalizeKernel3x3. Then it walks each row through an SRowWindow. Inside the WalkRow callback it copies nine values out of rows[0..2] at x..x+2, calls Convolve3x3, and blends the result into the pixel with the coverage weight. The per-pixel gather and scalar convolution are the cost. The same three source rows are reread for every pixel, and nothing is vectorised.

I plan to compute a whole row's convolved values at once. Before the walk, I hand the three row pointers to taps::Convolve3x3Doubles with the kernel and the store width. It writes into a width-sized vector allocated once outside the loop. The callback then only blends values[x]. I am choosing this over tightening the gather inside the callback because the batched taps routine already exists and has a baseline fallback. That fallback is switchable through taps::gForceBaselineTaps. It also probably sums in the kernel's order, which is what keeps results identical to the scalar Convolve3x3. The catch is that it now convolves every column, including ones WalkRow skips for zero coverage. That is wasted work but harmless, since the skipped values are never read.

Edge cases follow from the existing early returns, which I keep. These cover a null store, an empty masked rect, non-finite strength, and strength ≤ 0 returning true untouched. Strength matters for rounding. Small values like 0.05 make the centre large, and large ones like 9.0 bring it close to 4.1. So I want several strengths checked, since double-summation order differences would show up as off-by-one channels.

The test should keep the old per-pixel form as a reference inside the test file, built on the older helpers. It should run both paths on identical scenes, with and without masks, under both settings of gForceBaselineTaps. It compares both the return value and every pixel exactly. The global flag must be reset to false afterwards so other tests are unaffected.